When the settings file can't be written at shutdown, the failure is silent and the user never learns their configuration was lost. The app should tell the user it couldn't be saved and name the file. Exit should continue normally, and the window placement should still be saved.

Today, Unload probably writes VireonII.cfg in the settings folder and does nothing useful if that write fails. I need Unload to notice the failed write and raise a prompt through the same prompt channel the rest of the core uses. The text should contain "could not be saved to" and the file path, so the user knows what was lost and where to look. Throwing or aborting would be worse, because the link still has to close and the placement still has to go to the store. So the report should be one message, and the rest of the shutdown continues after it.

To test this, I make the failure real and portable by creating a directory named VireonII.cfg where the file should go. I do this in a CoreRig built with false, then call Load and Unload. The test checks four things: the last prompt mentions both the phrase and the file name, the link is closed, and the store values are not empty. The elsewhere renames of ControlSpec to ControlInfo and MenuSpec to MenuEntry come along with this and need the fake view and frmMain to follow.